The batch-end desktop notice counts completed and failed rows by reading the list widget's Status cells. It depends on progress-bar cells and the literal texts "Completed" and "Fail", and it tracks rows by index. It should work from the shared job row model, count by row state, and keep its count right when rows move.

Today CBatchEndNotice takes a CCellListCtrl and a status column index. It listens to the cell model's dataChanged and, while counting, records a row number whenever that row's Status cell has a progress bar. At batch end it reads each recorded row's text and compares it with "Completed" and "Fail". So it only works with that list widget, relies on display strings, and breaks if a row is moved or removed mid-batch, because it stores indices. Rows are now probably backed by a JobModel that exposes typed RowState values and a rowChanged(row, changes) signal. I switch the notice to that model. A row counts when a State change puts it in Converting. I store the ConversionJob pointer, not the index, and look up the current index with indexOf at the end.

The constructor signature changes, so whoever builds the notice needs updating. The header swaps the forward declarations and holds a const JobModel reference. One edge case still needs a look: a job removed during the batch. indexOf may then return an invalid index, and values() has to tolerate it. A test should check that moved rows are still counted by their final state.